The dog's nose leather sits in the wrong place. Today it is tucked back from the nose tip at the muzzle's centre height, so it does not read as a proper nose. It should cap the front of the muzzle, sit high on it and stand out of the fur. This matters because the face is what the close-up screens show largest.

Right now the nose ellipsoid is centred at s.noseTip shifted back along x by 0.6 of noseRadius. It has radii of about 0.75, 0.7 and 1.1 times the radius and a blend of 0.02. That ties it to the skeleton's nose tip and ignores how far the muzzle primitive actually reaches, so it can sink into the fur or sit at the wrong height. I'll anchor it to the muzzle's real front face instead, s.muzzleEnd.x plus muzzle.r2. I'll pull it back by 0.38 of nr and lift it by a fifth of muzzleDepth above muzzleEnd.y, so it sits high and proud. I'll also make it slightly rounder and raise the blend to 0.025.

The coat painter picks out the nose by Part::Nose rather than by position, so that should still find it. Its own colouring of the nose region may still be keyed to s.noseTip, though, and needs a look. A test should check that the nose centre lies near the muzzle front and above its axis, and that it stays on the midline at z of 0.